The address book's logic (name list, record loading and saving, record checks, batch import) reaches straight into the address window's class to get at its text boxes, labels, list and menus. Every one of those modules has to pull in the whole window header, with its event handlers and panel code, just to set a caption or clear a list. That makes the logic hard to follow, hard to test on its own, and quick to rebuild for every window tweak. The modules should depend only on the controls and menu states they use. Behaviour, names, captions and shortcuts must stay exactly as they are.

Today frmAddress derives directly from vb::Form and declares everything in one header. That covers the field text boxes in the txt array, the lblInfo labels, lstNames, the save, exit and help buttons, and the import and batch panel controls. It also covers the full File, Edit, Options and Tools menu tree with captions and shortcuts like Ctrl+R and Ctrl+S, and the three menu-state helpers, DisableAllMenuOptions, EnableLoadMenuOptions and EnableTextChangeMenuOptions. The header also holds kAddressBoxCount. The name-list code, the record store, the record checks and the batch import all include frmAddress.h and call AddressWindow() to get a frmAddress&. They then touch only plain members such as w.lstNames, w.txt(i), w.lblInfo(i) or w.mnuFileOpenBusiness.

The trouble is the dependency direction. The logic needs only the controls, but it sees the whole window, including event handlers like mnuToolsImportBatch_Click, ShowPanel and the private Design* routines. So every change to a handler pulls in all of the logic.

I'll move the controls, menus, the three menu helpers and kAddressBoxCount into a new AddressView class in addressbook/address_view.h, derived from vb::Form. frmAddress then derives from AddressView and keeps only its handlers and design code. The logic modules include address_view.h and get an AddressView& from a TheAddressView() accessor. That accessor probably still resolves to the single frmAddress instance, and I need to confirm that when I write it. I prefer a base class over a separate interface with virtual getters because the members are concrete vb controls registered with `this`. Keeping them as real members of the form keeps their parenting and names exactly as they are. An abstract interface would force the logic to go through accessors, and every call site would need rewriting beyond the type swap. Splitting them into a separate, non-form object would break the control registration.

The frmAddress constructor stops passing QStringLiteral("frmAddress") to vb::Form, because AddressView now sits between them. AddressView's constructor must therefore give the form that same name. Control lookups and vb::InstanceExists<frmAddress>() in AddressWindowLoaded probably still work through the derived type, but I should check that the name still matters for anything that looks forms up by name. The menu helper bodies move out of the window's source file into the view's, unchanged, so they keep the same members enabled and keep mnuTools visible.

Some modules still need the window itself. The batch import includes both headers because it probably still uses frmAddress-specific members or AddressWindow(). Anything else that uses kAddressBoxCount, or calls the menu helpers on a frmAddress, keeps working through inheritance, but it needs address_view.h reachable. It gets that through frmAddress.h, since that header now includes it. I should grep for any remaining AddressWindow() in logic files that only touch view members and switch them over as well.

A test should pin down that the logic modules build against address_view.h alone. It should check that the form still reports the name "frmAddress", and that controls like txt, lstNames and every menu keep their object names, captions and shortcuts. The three menu helpers should still enable and disable exactly the same sets. Loading a book, saving a record and running a batch import through TheAddressView() should behave the same as through AddressWindow(), acting on the same single window instance.